Sending the results of a few shots writes each result file straight to the disk, one after another. Each file flush can stall behind unrelated unwritten data from other programs on the same disk. The shot result files should go to disk as a group, each flushed by itself, and a file that fails to land should be sent again.

Today CBVExch::ExportResults writes every result file at once with ini.Write(path, false), and the exchange object cannot hand those files to anyone else. The results side wants to collect the files of several relay/lane exports and place them together. It also needs to know which placements failed so it can repeat just those exports. So CBVExch needs an optional sink: a pointer to a platform::ReplaceBatch that the caller sets and later clears. A forward declaration in the header is enough, because only the pointer is stored. When the pointer is set, ExportResults stages each file with CBVIniFile::Stage. When it is null, the old immediate write stays.

I keep the batch with the caller rather than owning it here. The caller decides the flush mode (EachFile for a handful of shots) and commits it. The caller also maps the commit results back to each export by the batch size before and after. The caller must reset the pointer to null afterwards, because the object outlives the batch. A test should show that staged files reach the disk only on commit. It should also show that a failed placement leads to that export being sent again, while a null batch keeps direct writing.